In the AVM1 effects tests, two places build the same SWF 8 movie from scratch: a grey background plus shape 1 as a red square from 5 to 15 pixels. One is the helper that wraps the square in the sprite "s", and the other is the button blend-mode and filter test. Because the setup is repeated, the two fixtures can drift apart without anyone noticing. I want that base movie described once and shared by both, with no change to what either test checks.

Right now EffectsMovie creates a SwfWriter at version 8 with the kSize stage and frame rate 12. It sets a grey background of 0x80 in each channel, builds a ShapeBuilder with a solid red rect from 100 to 300 twips, and defines it as shape 1 with DefineShape3. Then it goes on to build the inner sprite. ButtonsTakeBlendModesAndFilters repeats those same five statements before it defines its DefineButton2 and places it. The two copies are identical today. The only problem is the duplication, and the comment explaining the red square sits above just one of the copies.

I'll move the shared part into a function that returns the SwfWriter with the background and shape already written, and give it its own comment about grey and the red square. EffectsMovie and the button test then each start from its result and add their own tags. I could have made EffectsMovie take a parameter to produce the button variant. I'm not doing that, because the two movies differ after the shape definition: one wraps the shape in a sprite and the other in a button. A shared prefix keeps each test's specific structure visible where it is used. Returning SwfWriter by value means it must be movable or copyable. Since it is constructed locally and returned, it is probably fine, but I should confirm it compiles.

Behaviour shouldn't change, so no new test is needed. The existing effects tests, including the button one, have to keep passing with the same expected pixels. That shows the shared prefix produces the same tags in the same order as before. Other tests in the file that hand-build a similar movie might also use the helper, but that needs a separate look.